The recursive mutex's own bookkeeping lock is taken and released by hand in Lock, Release, Depth and IsWaiting. Every early return has to remember to release it, and the analysis cannot follow what is held on which path. I want each of these to hold the inner lock for a clear scope, with behaviour unchanged. That way the code reads like the rest of the project's scoped locking and stays correct when it is edited.

Today DURVMutex2::Lock takes m_inner. If the calling thread already owns the lock (m_count > 0 and m_owner == self), it bumps m_count and releases m_inner by hand before returning. Otherwise it sets m_waiting, releases, blocks on the base DURVMutex::Lock, then takes m_inner again to record the owner and set the count to 1. Release, Depth and IsWaiting also pair Lock and Release by hand, with Depth and IsWaiting copying the value to a local first. That works, but each return path needs its own Release. I plan to use DURVMutexGuard on m_inner, the guard other code already uses.

The tricky part is Lock. m_inner must not be held while blocking on the base mutex, or a Release from the owning thread could never get m_inner. So the first guard goes in its own block that ends before DURVMutex::Lock, and a second guard covers the owner update afterwards. In Release, the base mutex is still released while m_inner is held, as it is now. Depth and IsWaiting can return the member straight from under the guard. A test should check that re-entrant locking nests to the right depth, that the lock is freed only at depth zero, and that a second thread blocks until then, with IsWaiting true while it waits.